The plot of several compared runs, styled as the window's "Graph Temp" page, can only be built inside the code that turns it into picture bytes. Other views that want the same compared plot (axes, key placement, curve breaks, pen width) would have to copy that setup. The plot should be available from the render layer so every view draws it identically.

Right now ComparedPlotBytes builds the Plot inline. It takes the LabelledCurves from CompareCurves and turns each into a PlotLine: the points are copied, the 0–255 colour is scaled to 0–1, the width is set to 2, the legend is used as the name and the breaks are carried over. It then sets the graph axis labels, shows the key and sets keyAvoidsCurves. Only the picture writer can reach that plot. Since the render module already owns CompareCurves, the natural home is a ComparePlot next to it. It is declared in the same header, which now needs PlotRenderer.h for Plot, and the source file needs TemperaturePlot.h, probably for kGraphXLabel and kGraphYLabel.

ComparedPlotBytes then simply calls ComparePlot and keeps its PlotPicture call and its failure message unchanged. The behaviour should come through byte-identical, no title included. An empty readings list should still yield a plot with no curves but with labels and the key. A test should check, for two readings, that there are two curves in order, each with width 2, the legend as its name, the breaks copied, the colours scaled and keyAvoidsCurves set.